Right-to-left paragraphs in Word documents lose the alignment they show. Other word processors write a `w:jc` of "left" or "right" for such a paragraph to mean the side as seen. We read it as start or end, or it depends on whether `w:bidi` comes before or after `w:jc`. Such paragraphs should keep their visible side on load and save, while "start" still means start.

In `DocxReader::readParagraphProperties` the `w:jc` branch adds `Qt::AlignAbsolute` only when its local `rightToLeft` flag is already set at that point. The test data shows the result depends on order and source. With `w:textDirection` "rl" before "left" we get 17. With `w:bidi` before it we get plain `AlignLeft` (1). With `w:jc` before `w:bidi`, nothing can mark the side absolute at all. I will remember whether the value was "left" or "right". After the loop, once the layout direction is final, I will add `AlignAbsolute` if the paragraph is right-to-left. This settles order for every element. A direction inherited through styles only counts if it is already on the format, which still needs a look. "start" and "end" stay relative.

The writer has to match. In non-strict mode, an absolute left or right in an RTL paragraph should go out as that same side. The ODT reader and writer need their own rule, because there "left" in RTL means start. The tests pin this down. "jc left after bidi" should give 17. "jc right before bidi" should give 18. "jc start in rtl" should stay 1.